The mirrored data folder helper, which lets a test use the default game data with a few files swapped out, is buried in the play-world test support. Any test that only needs a patched data folder has to pull in the whole play-world and display harness, and the helper also carries picture-making duties. I want it to stand on its own as a small, general fixture.

Today MirroredData sits beside PlayWorld. Its constructor symlinks every entry of QV_DATA_DIR into a TempDir. write() walks the parent folders of the target name, and wherever a folder is still a symlink it reads the link, replaces it with a real directory and re-links that directory's entries. It then removes any existing file at the target and writes the contents, so nothing is ever written through a link into the default data. writePicture() only forwards SolidPng output to write(), and hasDefault() checks whether the name exists under QV_DATA_DIR. None of this depends on the play world, yet its declaration lives in a header that includes the Xvfb display and input machinery.

I'll move the class, the LinkEntries helper and the member definitions into their own support unit. The play-world header will include the new header, so existing users still compile. I'll drop writePicture so the fixture stays about files: callers such as CampData can pass SolidPng output, probably from the picture fixtures header, straight to write(). I'll give the existence check a shorter name, and CampData's calls need updating to match. Other users of the old names still need a look. A test should check three things: writing a nested file such as one under img/states/camp leaves the matching file in QV_DATA_DIR untouched, sibling entries stay reachable through links, and the existence check reports default files correctly.